The options dialogs of the server and the remote console have several usability problems. The "On" column of the device list is only a check box under a short caption, and nothing says what ticking it means. That meaning differs by role: on the server a ticked device answers calls, while on the remote a tick marks the single default connection that deliveries use. After adding or editing a device or user, the keyboard focus does not return to the list that changed. Tab reaches the Inbox and Outbox paths only after the check boxes below them. Also, the console can start its service while the options dialog is open, and the dialog's OK then stops it again. This should be refused until the dialog closes.

The device list that both dialogs share comes from makeDevicePart. It has an "On" column of check boxes, 30 wide, and a short caption. The same widget serves two roles. In TfrmHstOptDialog a tick means the device answers calls. In TfrmRemOptDialog it marks the default connection that deliveries use, and at most one row can be ticked. The caption is too narrow for that meaning, so I will explain it with a tooltip. The base class cannot know the wording, so makeDevicePart takes the text as a new argument, and each role passes its own sentence. I set it on the header's column 0 so it shows when hovering the caption.

Each row's check box should show the same tooltip, but the rows are rebuilt in followDevices whenever the options signal fieldsChanged. A tooltip set once at creation would therefore miss later rows. I keep the text in a member, mOnHint, and apply it to column 0 of every item each time the rows are refreshed. The header file needs that member and the new signature, and both constructors need to pass the hint.

The Add and Edit buttons for devices open "Device Configuration", and those for users open "Add / Edit User". These calls are modal, so the work is finished when btAddDevClick, btEditDevClick, btNewUserClick or btEditUserClick returns. At that point the focus is left on the button that was clicked, or wherever Qt puts it. The user would rather land back in the list that just changed, lvConn or lvUser. So after each call I set the focus on that list. Delete does not open a dialog, so I leave it alone.

Tab order follows the order in which the child widgets become part of the dialog. Today makePaths() is called inline in layout->addWidget, after ckLaunch and the other check boxes already exist. So Tab probably skips the Inbox and Outbox fields and reaches them only after the check boxes, even though they sit above them on screen. I could set an explicit order with setTabOrder, but that is brittle across two dialogs with different check boxes. The simpler fix is to build the paths widget right after the parts above it on screen, keep the pointer, and add it to the layout later. Creation order then matches reading order. The layout itself stays the same.

The last problem is in ShowConsoleOptions. The dialog's OK stops the service, so if the console starts its service while the dialog is open, that start is quietly undone. The console has to know that the dialog is open and refuse to start until it closes. I will set a flag on the console before any dialog is built and clear it on every exit path. ShowConsoleOptions branches on Role() and has several returns, so I use qScopeGuard to clear the flag instead of a reset before each return. That way an early return or a cancel cannot leave the console stuck refusing. The early return when optionsEnabled() is false comes before the flag is set, so it needs no clearing. The console class needs a setter for this, and its start path has to honour it. I still need to check that code.

The tests should open the options from a console, try to start its service while the dialog is modal, and check that the start is refused. After the dialog closes, a start should work again. Further tests could pin the header and row tooltips for each role, the focus landing on lvConn or lvUser after Add or Edit, and Tab moving from the device part into the paths before reaching the check boxes.